The text test that sweeps every pixel size of a face loaded through the test's own FreeType checks only two things: the size search matches a brute-force search, and string widths follow the glyph advances. It never checks the glyph images the library caches. A glyph could be cached with the wrong bitmap, size or bearing and the test would still pass, so the text would look wrong on screen. The test should confirm that, at every height, each glyph of the sample string, in both anti-aliased and 1-bit form, matches what that face renders for it.

Today the inner loop walks the sample string with ugetxc and, for each code, loads the glyph with FT_Load_Glyph only to read face->glyph->advance.x. From that it adds to the expected width and counts the zero advances. The cached TTF_GLYPH that the library keeps for the code is never looked at. So the widths are checked, but the pixels, the bitmap size and the left and top offsets are not. That leaves a gap where a wrong render mode, a wrong pitch or a swapped bearing would pass.

At each code I mean to fetch the cached glyph with ttf_glyph_for_code and then render the same glyph from the test's face twice: once with FT_RENDER_MODE_NORMAL and once with FT_RENDER_MODE_MONO. I reload the glyph before each render, because rendering changes the glyph slot. For each mode I assert that the matching ok flag is set and that width, rows, bitmap_left and bitmap_top agree with the cached fields: aa_width, aa_height, aa_left and aa_top for the grey form, and width, height, left and top for the 1-bit form. Then I compare every pixel. For the grey form the byte is read straight from the row. For the 1-bit form the bit is taken MSB-first from the byte at column/8, and compared as a boolean with mono_bits. Rows are found by b.pitch and not by width, so padded rows are handled correctly.

Comparing against FreeType's own output, and not against fixed reference images, keeps the test valid across every pixel size and all the fonts in the sweep. It also copes with the edge cases: U+0301, which advances 0 in two of the fonts, and U+FFFE, which draws glyph 0, possibly an empty bitmap. The width sum still reads the advance from the slot after the last render, which is the same glyph, so that part stays the same. The failure messages name the code, with the 1-bit mode on the size check and the pixel index on the pixel check. I also update the comment above the test to say that each glyph is cached as the face renders it.